The DevTools browser helper used by the page tests has its own polling loop for waiting on a JavaScript condition. It re-evaluates the expression every 100 ms until it is true or a deadline passes. That duplicates the general-purpose wait-with-timeout helper the tests already have, and it puts test-only polling policy into the browser class. The browser class should only offer its basic operations, navigating and evaluating. Waiting for page conditions should use the shared waiting helper from the test fixture, so timing behaviour stays in one place. The small browser methods should sit with the class declaration.

Today DevToolsBrowser declares Navigate, Evaluate and WaitUntil in the class and defines them out of line after Call. WaitUntil takes a deadline from steady_clock. It then loops, calling Evaluate and returning true once the value's GetBool is true, returns false once now is past the end, and otherwise sleeps 100 ms. PageTest::WaitUntil just forwards to browser_.WaitUntil with Patience(milliseconds(15000)). So the browser carries a second polling loop, with its own sleep interval, next to the generic WaitFor that the tests presumably use elsewhere.

I plan to drop WaitUntil from the browser entirely. PageTest::WaitUntil will call WaitFor with a lambda that evaluates the expression through browser_.Evaluate and returns whether the value is present and true, passing the same Patience(milliseconds(15000)). The truth test stays identical, and so does the timeout. The poll interval and how the deadline is checked now come from WaitFor. I still need to confirm that WaitFor takes a callable returning bool plus a duration, and that its interval is reasonable for repeated DevTools round trips. An alternative would be to keep the browser method and have it call WaitFor internally. But the browser has no need for test patience policy, and the fixture is the only caller, so moving it out is cleaner. I'll also move Navigate and Evaluate inline into the class body unchanged, since they are short. This keeps the header's interface and implementation together.

One edge case is an Evaluate that throws. It returns the Fail result, which presumably converts to an empty optional and records error_. The lambda then returns false and polling continues, as before. After a timeout, error_ still holds the last failure for diagnostics. The lambda captures by reference, which is fine because WaitFor runs synchronously. Once the loop is gone, the includes for <thread> or this_thread may become unused in the file and are worth checking.

The existing page tests that call WaitUntil should cover the behaviour. They need to keep passing when the condition becomes true within the patience window. A condition that never becomes true should still make WaitUntil return false rather than hang.